Opening a message whose HTML body is very large freezes the viewer's window while that body is prepared for the HTML tab. The header, the other bodies and the attachments should appear at once, and the HTML tab should fill in when its text is ready. If the user moves to another message before that happens, the late result must not show up. The HTML tab has to keep the message being shown now, whether that message was small and shown at once or was itself large.

Today the preview builds the HTML tab's text on the UI thread, and for a large body that stalls the event loop. My plan is to prepare bodies over a size threshold (kHtmlInWorkerBytes) in a worker from DocumentWorkers(). The form keeps a request counter and a pending flag. Each time a new body starts, the counter goes up, and a result is applied only if its request number still equals the current counter. I prefer a counter to cancelling the future. QtConcurrent::run cannot be stopped partway, and the counter also covers a small message that is shown right away. For that to work, the immediate path has to bump the counter too, probably through DropPendingHtml, which also frees the prepared copy.

There are two orders to worry about. A small message shown after a large one must not be overwritten when the worker finishes later. A large message shown after a large one must end up with the second body, not the first. An empty prepared result still needs the tabs settled as for a message with no HTML.

The test needs a body just over the threshold, so that FillPreview leaves HtmlPending() true. It then shows the next message, once small and once large. After that it waits for the pool and delivers posted events, so that every finished signal has really fired. It checks that nothing is pending, that HtmlText holds the new message and not the old one, and that the web view's document shows the new paragraph. The test uses html_prepare.h for the threshold and worker_pool.h to wait for the pool.